Once the host has done a whitelist_process request, it notifies the rules engine. If that notice throws, the whole call fails even though the whitelisting already happened. A failed notice should only be logged as a warning. The call should still return the host's result.

Today WhitelistProcess finds the pid through PidOfProcess and returns early on a non-zero status. It then calls call.library.WhitelistProcess and keeps its result. After that it calls call.call.OnProcessWhitelisted(puid) and returns the result. Nothing guards that notice, so an exception from it escapes and replaces the host's answer. This happens, for example, on a host that has no notice handler. The host operation has already taken effect, and reporting the call as failed misstates what happened.

I wrap only the notice in a try block that catches Common::Error. The catch logs a warning through call.call.Log with kLogWarning, prefixed "whitelist_process: rules engine not notified: " and followed by error.Text(). Then it returns result unchanged. I catch that one error type rather than everything, so unrelated faults still surface. The notice still runs whatever the host returned, including a non-zero result.

Tests should pin down three things:
- With the notice handler cleared, the call keeps the forced host result (5).
- The usual paths leave the log empty.
- A failed pid resolution returns its status, with no host call and no notice.